When a plan snapshot is read from a database with --query, the header sometimes cannot show the snapshot's version and byte order. The tool reads only a fixed-size opening piece of the value, and the version's string record can lie beyond it. The header should be the same as for the same snapshot read from a file.

Today probeQuery binds the first column to a buffer of kSnapshotPrefixBytes (64 KiB) and keeps what it fetched as the snapshot bytes in PlanResponse. The comment says this covers the explain header and the first string records, where the version sits. That assumption fails: a generated snapshot can put the version's string record well past 64 KiB. The prefix is then cut short, and the header loses its version and endianness line. Raising the constant would only move the limit. So the probe will fetch a single byte, only to learn whether the value is missing or null, and report the value's length through the indicator. A separate read, firstValue, then fetches the whole value at that length after a successful request. It is capped by kMaxSnapshotFileBytes, the same limit files probably already have. It returns empty on any failure, a zero length or a null indicator.

The constant and the prefix parameter go away. The struct comment changes to say the bytes are the query's value after a successful request. The caller that used the prefix still needs a look, so that it calls firstValue and passes the length along. The query runs a further time, which seems acceptable. The test stores the generated snapshot in a database and shows it at depth 1. It should pin down the "snapshot version 09.07.0, big/little-endian" line, with the order matching the host.